The startup-programs window, like the other tool windows, carries its own copy of the shared tool-window behaviour. That covers saving and restoring size, maximized state and sort order, applying the look, painting the main background, and minimizing along with the main window. It also turns a close into a stop while a search is running. Each window repeats the same wiring with small drifts, so a fix in one does not reach the others. I want the startup window to get all of this from one common place and to behave as it does today, with only its own parts left in its code.

Today TStartupIkkuna derives straight from QDialog and wires the shared rules in by hand. ReadSection and WriteSection open the settings file under FHost.ProgramFolder and return early if that folder is empty. ReadSection reads Maximized as a bool, ORs WindowMaximized into the current state, or else resizes from Width and Height with DefaultWidth and DefaultHeight as fallbacks. It then reads the sort with columns 0 through 4. showEvent applies the look, paintEvent paints the main background, and changeEvent minimizes with the main window. closeEvent and reject both run StopInsteadOfClose on btnStop's enabled state, and only reject then calls FHost.Closed. The add/remove and registry windows hold near-identical copies with small drifts: add/remove keeps geometry only while normal, and registry has extra keys and no minimize-with-main.

The way out is a common base, TToolWindow, that owns this frame, with each window describing what it needs. For the startup window that means Section, size keys written always (size plus Maximized, not geometry), sort column 0 with last column 4, look from host.Settings, and minimizing with the main window. It needs no batch, so the base makes its own batch state. The window keeps only what is its own. SearchRunning reports btnStop->isEnabled(), and Closing calls FHost.Closed. Sort handling goes through the base's TurnSort and ShowSort, so FSortColumn and FSortForward live there too. I'd rather do this than keep free ToolWindow:: helpers and patch each window, because the helpers already exist and the duplication is in the wiring around them.

The base's ReadSizeOrMaximized used to test Maximized as an integer equal to 1 and set the state outright. The startup window read it as a bool and ORed it in, so I'm moving the shared helper to the bool form. That keeps the startup window's behaviour and makes the others match it. The fallback for Width and Height becomes the window's current size. That equals DefaultWidth and DefaultHeight only because resize(DefaultWidth, DefaultHeight) still runs before ReadSection, so that order must hold.

One behaviour change I accept: with an empty program folder the old code skipped reading entirely. The base instead reads from a TIniFile with no path, so every key takes its default. The result should be the same, default size and sort column 0, but it's worth a check that an empty-path TIniFile is harmless. Writing still returns early when the folder is empty. The initializer reads host.Settings before FHost(std::move(host)) runs. That is fine only because the base is built before members, so I must keep using the parameter and not FHost there.

For closing, the old path called btnStopClick() when a search was running. SearchRunning now only reports the state, so I need to confirm how the base stops the search. Probably the window's stop action is reached through an override or the Stop button, and that still needs a look. FHost.Closed moves from reject into Closing. It must fire only on a real close, never when the close turned into a stop. It must also not fire twice if both closeEvent and reject reach the base.

Tests should pin down the following. With no program folder the window opens at the default size, sorted on column 0 ascending. A settings file with Maximized true maximizes it, and a sort column above 4 falls back to 0. Closing during a search stops it, keeps the window open and does not call Closed, while closing when idle calls Closed exactly once. The destructor writes Width, Height, Maximized and the sort back.